Row numbers in the staff sheet's messages (the non-number cell check, rows not in the database, failed saves, the empty-name question) are the internal sheet row. The sheets show no row numbers, so people cannot find the row. The first person should be 第1行.

Today the staff messages pass the raw sheet row straight into "第%1行": `BadCellMessage` uses `bad.row`, `SaveFailure::Message` uses `row_`, `WrongSaveReport::Note` uses `r`, and `B3Click` uses `last + 1`. The data starts at `kStaffFirstRow`, not at the first sheet row, so every number the person reads is off by however many header rows there are. I'll add one constexpr mapping, `StaffShownRow`, next to `kStaffFirstRow` in the header, which returns `sheetRow - kStaffFirstRow + 1`. This keeps the offset defined in one place instead of repeating the subtraction in each message. It also matches the wage and allput sheets, which get their own shown-row helpers.

I'll keep sheet rows everywhere inside the code. `cell(b.row, 1)` and the other cell reads still need the real row. So I convert only where the text is built. `SaveFailure`'s `row_ <= 0` "no row" test stays on the raw value. The third count in the `B3Click` question is already a count and does not change. A test should pin down that the row at `kStaffFirstRow` is named 第1行 in each of these messages.